When the APRS-IS server greets immediately, the client's handler for that first line can run while Open is still returning. At that point WriteLine from the handler may fail and Close may do nothing. Handlers should be able to write to the connection and close it from the very first callback.

Right now Start creates the ReaderThread and starts `loop` on it before taking `mutex_` and swapping the new state and reader into `state_` and `reader_`. That leaves a window. The reader can already be running and delivering the server's greeting while `state_` still holds the old or empty connection. In that window, an onLine handler that calls WriteLine or Close works against the wrong state. The fix is to swap `state` and a fresh, unstarted reader into place under the lock, and only then call `reader_->Start(std::move(loop))` while still holding it. The thread then cannot observe a missing connection. Whatever was swapped out still goes to Finish after the lock is released.

I need to check that nothing on the reader's start path takes `mutex_`. If it did, starting under the lock would deadlock. The first callbacks themselves presumably lock it, but they will simply wait for the lock to be released. The test should pin the reader to the same CPU as the opener so it competes with the opening thread. It should then repeat the greeting case many times, checking four things: the handler's write succeeds, the reply reaches the server, the client ends closed, and the server sees the connection end.